The format-specific extra fields are carried only as text, so JSON output (both --json and scan) probably gives numbers, flags and lists as quoted strings. JSON output should keep their real types so scripts can use them, and the plain text output should still read the same.

Today a Field is a pair of two std::strings, and extraFields returns those for the few formats that have extras. Whatever writes the JSON line can then only emit each value as a string. The type is lost where the field is built, so I fix it there. Field becomes a name paired with an nlohmann::ordered_json value. I use ordered_json so that any nested object keeps the key order the reader produced. The other option, keeping strings and guessing types back in the JSON writer, would be lossy and fragile. For example, "007" might or might not be a number.

Text output still needs one string per field. So I declare fieldText to render a value the way the text report shows it. A plain string must come out bare, without JSON quotes. Numbers, booleans and arrays need sensible text, and null needs a decision. extras.cpp has to build typed values, the text printer has to call fieldText, and the JSON writer can insert the values directly. Tests should check that a numeric extra is a JSON number, and that in text mode strings print unquoted.